The listing's name escaping is declared as its own listing function. Other code that writes one line per item probably needs the same escaping rules for backslashes and control bytes. The listing should use one shared escaping routine, so the rules are defined once and cannot drift apart.

Right now this header declares AppendEscapedName, and its comment defines the rule. A backslash becomes \\, a newline \n, a tab \t, and every other byte below 0x20, plus 0x7f, becomes \xHH in lower-case hex. All other bytes pass through unchanged, invalid UTF-8 included. AppendEntryLine writes "size<TAB>escaped name<LF>" using that rule. The rule says nothing specific to listings, so I want it in a shared settings/line_escape.h as AppendEscaped. I am moving it there instead of re-exporting the old name from this header, because a thin wrapper would leave two names for one rule.

Here I drop the declaration. I point AppendEntryLine's comment at AppendEscaped so a reader knows which rule applies. The listing's .cc file has to include the new header and call AppendEscaped, and any other callers of AppendEscapedName still need a check. The existing EscapesOnlyBackslashAndControlBytes test should include line_escape.h, call AppendEscaped, and keep its expected outputs unchanged. That pins down that the move leaves the escaping byte-for-byte the same, including 0x7f and invalid UTF-8.